Every sky-layer draw routine, among them DrawMessier, DrawFigures, DrawConstellationNames and DrawGrid, takes the same long run of arguments: canvas, pen, pen points, basis, screen geometry, inflate flag. Each call site, tests included, has to repeat all of them, and the lists can slip out of step. The routines should take one bundled drawing state plus only their own mode or level.

Today DrawMessier takes six arguments ahead of messierMode: Canvas, ColourPen, PenPoints, ViewBasis, ScreenGeometry and inflate. It picks a colour, projects each Messier record with ProjectVector, and draws symbols and labels. The Messier tests fill in all six from a LayerSky, the same way the figure and name tests do for their own routines. I am bundling that state into a single DrawContext, declared in render/draw_context.hpp. DrawMessier then takes the context and the mode, and it reads basis and inflate off the context when it projects. I keep local references for canvas, pen, at and geometry, so the body below them barely changes. The other option, keeping both signatures through a forwarding overload, would leave two calling styles in place, so I change all the callers together instead.

LayerSky gets a Context() helper that builds the context from its fields. Each test swaps its long argument list for got.Context() or sky.Context() plus the mode. Because Context() reads inflate from the sky itself, tests that set got.inflate must still see it take effect. The existing expectations stay as they are: numbered mode draws symbol and label at the object, the modes choose the objects, and short mode leaves out faint objects. These should pass unchanged, which confirms the new signature draws the same pixels.